The Window class's public interface mixes its real API with framework-only plumbing: raw GTK and WebKit handles, page-loaded state, view creation, load events and core access. Any user of the class can reach these. The public surface should hold only what callers need, while the rest of the framework keeps working. An unused resize method should also go.

Today Window exposes gtk_window(), web_view(), page_loaded(), create_view(), load_event(), core() and forget_widget() as public members under a "Framework internals" comment. Only private fields sit behind the access barrier, with AppCore as a friend. Because these members are public, nothing stops application code from grabbing the WebKitWebView or triggering create_view. The framework itself uses them in the AppCore window lookups and page_committed/page_loaded/window_destroyed, in on_call_message, and in the test driver. resize_physical has no callers I need to keep, so I'll drop it.

I'll make these members private and grant a single friend, WindowInternals, declared in a framework-only header. Keeping the methods public with a naming convention would only be a suggestion. Adding more friends such as AppCore would spread privileged access to every framework class. Callers switch to WindowInternals::web_view, page_loaded and create_view. Inside window code, the signal lambdas use core_ and window_ directly. The load-changed handler sits in an anonymous-namespace free function, so it can't reach the now-private load_event; I'll make it a lambda inside create_view, where it has member access. Tests should check that window listing still reports "loaded", that eval refuses before load, and that queued views still start after the first page loads or its window is destroyed.